Tomb Raider 1 levels (.phd and .tub) cannot be opened or used as an export base. Users need to load them like the other levels and export textures into them. The type line for these levels in the file dialogs has to follow the interface language, so English users see it in English rather than Polish. Today the export dialog shows one line per base type and opens on the first one. Once a second base type exists, a TR1 base would stay hidden until the user changes the filter. The dialog should open showing every base type at once.

The format registry is a constexpr array of FileFormat pointers: TGA, BMP, JPEG, PNG, TR2/3/4/5 levels and WAD. The dialog filters are built from it. filter_lines walks the registry for a role and groups extensions under each distinct filter_title, in registry order. open_filter puts an "Obsługiwane formaty" line of every readable extension first. save_filter and export_base_filter are just the joined type lines. export_output_choice finds the format for a base's extension and returns a type line built from that extension's own title, plus the suffix without its dot.

The TR1 format itself lives elsewhere. Here it has to go into kFormats, with its header included. I place it after kTr45Format and before kWadFormat, so the open filter lists .phd and .tub after the later levels and before .wad. The harder part is language. Every title today is a fixed Polish string, and none of these functions knows the language. FileFormat now carries an optional Msg, title_message. I add a small title_of helper that returns text_of(message, language) when the message is set and falls back to filter_title otherwise. filter_lines uses title_of both for de-duplicating titles and for matching extensions to a title, so the two passes stay consistent. Each public filter function takes a Language. The header gives it a Polish default, so existing callers compile unchanged and keep their current text.

I considered giving every format a message right away. That would touch every format and every expected string for no gain now. An optional override keeps the other formats as they are. In export_output_choice the message, when present, wins over the per-extension title, as the field's comment promises. Formats without a message still use e.title.

Export bases are the real behaviour change. With TR2345 and TR1 both serving export_base, the dialog would open on the TR2345 line alone and hide .phd files. So when filter_lines returns more than one line, I put a "Obsługiwane formaty" line of extensions_for(export_base) in front. With a single base type the filter stays exactly as before. The leading line uses the same Polish title that open_filter uses. It does not follow the language, which matches open_filter, though that may be worth revisiting.

Edge case: two formats whose message texts coincide in one language would merge into one line, which is the intended grouping behaviour. find_format for ".phd" must resolve to the TR1 format so export_output_choice returns "phd". That depends on the TR1 format's extension table, which I still need to check.

Tests should pin down several things. The full Polish open filter should contain the new extensions and the "Poziom Tomb Raider 1 (*.phd *.tub)" line in registry order. The export base filter should now start with a combined line. In English, the open filter should contain "Tomb Raider 1 level (*.phd *.tub)", and exporting into a .phd base should offer "Tomb Raider 1 level (*.phd)" with suffix "phd". The output should come back byte-identical when nothing is changed. A TR1 level misnamed .tr2 should be refused with a warning in the chosen language.